The interpreter has no support for INSERT ... EXEC, where the rows of a stored procedure's result sets go into a table. Scripts that capture procedure output this way fail today. The wanted outcome is that such inserts work and follow the same column-count checks as other inserts.

Right now outputInto builds its own parameterised INSERT statement. It quotes the table and column names with translate::quoteIdent, numbers the placeholders as ?1, ?2 and so on, and calls runStatement once per row. Before that it throws FewerInsertColumns when the first row's width differs from the name list. The new INSERT ... EXEC path, execInsertExec, has the same job. It takes already-evaluated rows, here the procedure's result sets, and writes them into a named table. The upcoming SELECT ... INTO path probably needs something similar as well. I would rather not copy that SQL building a second and third time, so I'm moving it into a shared insertRows(table, names, rows) helper and having outputInto call it.

The width check stays in outputInto ahead of the call. It only looks at rows[0]. execInsertExec will need its own check, because result sets can have varying widths. The helper must keep the exact quoting and placeholder numbering so that OUTPUT INTO behaves as before. Tests should cover OUTPUT INTO, which must be unchanged, and INSERT ... EXEC with zero rows, one row and several rows. They should also check that a width mismatch raises FewerInsertColumns.